The source is not laid out the way the project's formatter lays it out. Trailing comments are padded into hand-aligned columns that the formatter would not produce, and one long call is wrapped although it fits on a single line. The files should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is a whitespace-only reformat, so behaviour stays the same. In this file, the comments after kPeelFirst and kTopMargin carry extra padding so they line up with the comment on kAmplitudeFirst. The formatter would leave only two spaces before each of those comments. The FitEntry call in QUM_FitSecond is split onto a second line, but the formatter's column limit is probably wide enough to keep it on one line, so it gets joined. The header gets the same treatment. Its extern declarations and kSmoothHalfWidth/kMaxChannels are re-padded to whatever alignment the formatter settles on for each run of consecutive lines.

I am running the formatter rather than hand-editing because hand alignment is exactly what drifted. Any other files it touches should be taken as they come. Nothing semantic can break here: constants, arguments and argument order all stay put. A test only needs to confirm that the build is unchanged and that a formatter check reports no further differences.